Taking a snapshot of a region currently forces the caller to pass a buffer size and an output vector. The region is then copied twice: into a padded caller buffer and into the run's record of what was read. Callers that only want the region read and remembered still have to allocate and throw away that buffer, and nothing lets later code look up a region's as-read bytes. I want a snapshot to read and remember the region only, and later steps to be able to fetch those bytes by region code, empty if the region was never read.

Today `CnaSnapshot` fills a local `region` with 0xFF and also assigns `out` to `std::max(bufSize, size)` bytes of 0xFF. It reads through `ReadRegionUntilStable` and copies the region into the front of `out`. It then moves `region` into `r.asRead[code]`. On a failed or short read it logs, clears `out`, and returns `rc`, or 36 when the read succeeded but was short. So the padded buffer duplicates what `r.asRead` already holds, and the padding policy is tied to a read routine. I drop `bufSize` and `out`, just `resize` the region, and keep the 115 on `bad_alloc` and the same error returns. Beside it I add a lookup on `r.asRead` that returns a span, or an empty one when the code is absent. I prefer a read-only span to handing out the vector, because the record of bytes as read before the first write should not be edited by callers.

Every caller of the old signature has to change. Any caller that relied on the 0xFF padding up to a buffer size now has to build that buffer itself, and that still needs a look at each call site. One edge case: a zero-size region is stored but looks the same as "not read" through the lookup. Another: a failed re-read leaves any earlier entry in place.

In `CnaWriteStep` I switch the component and table copies to `memcpy`, guarded so an empty span or a zero-length table never passes a possibly null pointer. I add a comment saying `CnaPlanFits` already ensured that both fit in `step.buffer`. Tests should pin down four things. After a snapshot, the lookup equals the bytes read. A failed read returns its status, or 36 when short, and leaves the lookup empty for a region not read before. An unknown code gives an empty span. The write buffer holds the component, then the table at the component's length, then 0xFF.